The Silverlight policy server reads each answered connection for up to a tenth of a second before closing it, and it does so inside the accept loop. A peer that connects and sends nothing therefore holds up every peer behind it, and a burst of such connections can stall the service for seconds. Wanted: a peer that asks for the policy gets it promptly however many silent connections are open. Every connection still gets its policy followed by a clean end of stream. The descriptors held this way stay bounded, Disconnect lets go of every connection, and hosting reports failure cleanly when the server cannot serve properly.

Today OnClientConnected sends the policy and then calls DrainBeforeClose on the connection's socket. That function shuts down the sending side and switches the socket to non-blocking mode. It then loops for kDrainSeconds, 0.1 s, calling Receive and sleeping kDrainPause between empty reads, and only afterwards does the handler disconnect. The drain itself is correct and has to stay. Closing with unread bytes makes the platform reset the connection, and the reset can destroy the policy before the peer reads it. The problem is where the drain runs. The event fires from the server's accept path, so while one silent peer is being drained no other connection is accepted. A hundred silent peers can add up to about ten seconds of delay for a real client.

I considered spawning a thread per connection, but a flood would mean a flood of threads. I will move draining to a single background worker, a System::Net::SocketDrainer owned by the server. The handler sends the policy and hands the socket to mDrainer.Add, then returns at once. The drainer reads each socket until the peer closes or kDrainTime, 100 ms, has passed since that socket arrived, then closes it. Each socket has its own clock, so a silent peer holds up nothing else. Draining sockets still hold descriptors, so the drainer is capped at kMaxDraining, 256. Past the cap the oldest socket is closed at once and loses the rest of its time. The header comment explains the choice of 256: it stays well below the 1024 descriptors the room's clients often have, yet leaves room for 2560 plug-ins a second to get their full 100 ms.

Lifecycle is the delicate part. I will override Host(endPoint) to disconnect first, start the drainer, and raise OnHostFailed with the error text if its thread cannot start. Hosting without the drainer would bring the reset problem back, so failing is the honest result. If the base Host then fails to bind, I stop the drainer again. Disconnect must stop the drainer only if this server was hosting. The base Host disconnects before it binds, after my override has already started the drainer, and stopping it there would undo the start. The destructor must call Disconnect itself. The accept thread feeds the drainer, so accepting has to stop before the member is destroyed. The parameterless Host now routes through the override.

Edge cases to watch: a repeated Host while already hosting; Disconnect with sockets still in the drainer, where they should be closed and leave no descriptor; and the bound being reached while older sockets are mid-drain.

The tests need a server on a system-chosen loopback port, since 943 is shared with the rest of the machine. They also need new RawClient support. ProbeUntilReset writes bytes until the peer answers with a reset, which tells a socket closed for good from one still being read, and WasReset checks the TCP state, which still shows a reset after the end of the stream has been read. OpenDescriptors gives the process's descriptor count, and a ThreadsCannotStart guard makes thread creation fail.

The tests should pin down the following. With 100 silent connections open, a requesting peer gets the policy within 50 ms, with a few attempts allowed for a loaded machine. All 100 silent peers each get the policy and are reset within 1.5 s overall. Once kMaxDraining newer connections arrive, the oldest is reset before its own time ends. Disconnect returns the descriptor count to its pre-hosting value plus the clients' own sockets, and resets every connection. Finally, when no thread can start, Host fails with a non-empty error and a closed socket, and a later Host succeeds and serves the policy.